The combinations analysis window is listed among the MDI child windows, but opening it does nothing, because there is no way to build it. Users should be able to open the combinations window like the other analysis windows.

The `tabella` array of `Definizionefinestra` entries pairs each window name with its kind, two numeric values and a factory pointer. The entry for `nomi::combinazioni` has `nullptr` as its factory, as do `capogioco`, `tabform`, `estratti` and `sincro`. So the window is registered but probably cannot be created. The combinations window class now exists in its own header, so I can wire it in by replacing `nullptr` with `crea<combinazioni>`. That is the same template factory pattern the table is built for, and it means I don't have to write a custom creation function.

I include "combinazioni.h" so the class is a complete type when `crea` is instantiated. I leave the other numeric fields (32, 0) as they are. I still need to check that `combinazioni` meets whatever constructor signature `crea` expects. A test should confirm that looking up `nomi::combinazioni` yields a non-null factory that constructs an MDI child, while the other entries still have none.